The "Disable Screensaver when active" setting currently has no effect: the screensaver can still start while the generator is playing a signal. It should stay off while output is running and the option is ticked, and be allowed again once either stops.

Right now the generator form gets a screensaver service through FServices.ScreenSaver, but nothing in the form ever holds or releases it. On the Qt side main even wires in a null screensaver, and that one needs replacing with a D-Bus-backed one. I'll put a single method on TfrmGenerator that works out the state from scratch: hold if AudioOut1 is active and frmSettings exists with chkDisableSS checked, otherwise release. It returns early when no service is configured. Working out the state from scratch avoids tracking transitions by hand. I call it wherever an input can change: at audio start and stop, and from the checkbox's OnClick in the settings form.

The frmSettings null check matters because the method can run before the settings form exists. The destructor should release as well, so a hold doesn't outlive the window. This probably relies on Hold and Release being idempotent, which I still need to confirm in the screensaver implementations. A test should pin down that starting output with the box ticked holds, that stopping releases, that unticking while playing releases, and that a missing service is tolerated.